Several card and page files each carry their own identical helper that reads a JSON value as a number, or as a text that parses to a finite one, and reports nothing otherwise. The copies can drift apart. There should be one shared reading so rate and price handling stays consistent everywhere.

Today `number` in the json helpers accepts a double, or a trimmed string that parses to a finite double, and otherwise returns the caller's fallback. The card, cart and document files cannot use it, because they need to tell "no number" apart from a real 0. A price of 0 means free, while a missing price means no price at all, so a fallback hides that difference. Each of those files therefore defines its own local `numeric` returning `std::optional<double>`, copied line for line. I'll move that logic into the json helpers as `optionalNumber`, declared in the header, and have `number` become `optionalNumber(v).value_or(fallback)`.

This keeps one parsing rule. Doubles pass as they are. Strings are trimmed and must parse as finite. Anything else gives nullopt. The callers in the competition list, grid card, cart, purchase info and document card then switch to `json::optionalNumber`, and their local copies go away. A test should check a string with spaces such as " 3.5 ", "inf", a non-numeric string, null, and a plain 0. It should also confirm that `number` still returns the fallback for the non-numeric cases.